The pile settlement curve has its point count defined twice, as a local constant of 50 in the file that computes the curve and again in the file that draws it and fills its table. If someone changes one and not the other, the dialog reads past the computed points or leaves some out, and nothing warns them. The count should be defined once and shared, so the computation, the plot and the grid always agree.

Today each file keeps its own NLOAD of 50. In the computing file it is passed to PILEAXLSETTLEFLEMING, which fills PILEVTOP and PILEVDISP. The dialog file uses its own copy for several things: sizing the local LOADHEAD and DISPHEAD arrays, reading PILEVTOP(i) and PILEVDISP(i) for i from 1 to that count, passing it to DRAWPSCURVE, and setting the number of rows with WGridRows in Table. The two values agree only by coincidence. Nothing ties them to each other or to how big the PILEVTOP and PILEVDISP buffers are.

I am replacing both copies with a single PSCURVEPOINTS declared in a shared header. It has to stay a compile-time constant, because the dialog still sizes its stack arrays with it. I thought about having the dialog ask the vectors for their size instead, but the computation needs a number to pass in before any point exists, so a single named constant is the simpler source of truth. The declaration probably belongs next to PILEVTOP and PILEVDISP. Those buffers should be checked to be at least PSCURVEPOINTS long, and any include needed for the name to resolve in both files has to be added.

Behaviour should not change: still 50 points, the same 1-based loops, and the same row count in the grid. A test should open the settlement dialog and check that the grid row count and the number of plotted points both equal PSCURVEPOINTS. Ideally it also checks that the last point read matches the last one PILEAXLSETTLEFLEMING wrote.